At start-up, menus, message boxes and the text boxes' first layout use the application's default font. That forces an extra font load beyond the classic MS Sans Serif 8.25 the grid already uses, which slows start-up. Those widgets should use that same system font, so no other font is loaded for them.

Right now the constructor gives only the menu bar the classic font, via window_font("MS Sans Serif", 8.25), and then gives the window its own 9.75 bold font. Anything that does not inherit from the window still picks up the application default. That covers popup menus and message boxes, and probably the text boxes on their first layout. Resolving that default means start-up loads a font we never wanted. The fix is to make the classic font the application font. I build it once, pass it to QApplication::setFont, and reuse the same QFont for menuBar(), so it isn't constructed twice.

This has to run after wait_for_font_configuration(), since window_font needs the configuration. It also has to run before build_controls(), so the text boxes lay out with it from the start. The window-level bold font still overrides it for widgets inside the window. The menu bar still needs its explicit font set before setFont on the window, or it would inherit the bold one.

A test should check three things: QApplication::font() matches the menu bar's font after construction, a message box uses it, and controls inside the window still get the 9.75 font.